When memory runs out on the loading thread while DCMTK parses a file through our stream, the parse keeps reading. The failure surfaces as a confused parse error or is lost, and the user never learns the file failed for want of memory. The stream should stop DCMTK's reads once an allocation has failed during the parse. The load should then report it plainly as "not enough memory to read it".

Today DicomFileStream's allowed() stops DCMTK for two reasons only. One is that the read budget in reads_ has run out, which is Stop::TooManyReads. The other is that the current stack position is further below stackBase_ than stackAllowance_, which is Stop::TooDeep. Nothing notices an allocation that failed in between. Once allocations no longer throw out of DCMTK during a load, DCMTK would just carry on with a partial data set. So I am adding a third stop, Stop::OutOfMemory. The stream records allocationFailuresOnThisThread() in a new const member, allocationFailures_, when it is made. allowed() compares that count first, before the read budget and the depth, so that memory trouble wins over the other stops. I use a per-thread count rather than polling free memory because it catches exactly the failures that happened on this parse's thread, since the stream was made. DCMTK then ends its parse with what it had built.

The header comment needs a line for the new condition. The loader has to map OutOfMemory to kNotEnoughMemoryToRead and set its outOfMemory flag. Tests should pin down two things: an injected allocation failure after the stream is made yields OutOfMemory even when reads remain, and a failure before construction does not trip it.